When a node restarts with its clock stepped back more than a day, the Clocks test only checks that refusals and skews are reported. It says nothing about whether the node is ever taken back, so the node could stay out of the cluster for good and the test would not notice. The test should prove that a later rejoin, like the runtime's periodic one, is accepted and brings back the node's current life everywhere.

Today ARestartWithTheClockSteppedBackMoreThanADayIsNeverSilent restarts node 5 with its clock 25 hours back. It sends a single Join to node 0 and runs for 180 seconds. Then it checks only that members_refused is positive and that the skew offsets seen at m are near 25 hours. That covers "never silent" but not recovery. The previous life of m is also beyond its bound, so the others should disown it, and m's own life should then be taken when it rejoins. Nothing in the test checks that. A single Join at the start is not enough: the runtime rejoins through its seeds every rejoin_interval, which is 60 seconds.

I'll model that instead of simply waiting longer. After 60 seconds I send another Join, then use run_until_pred with a 10 second limit to wait until all_hold reports m Alive. For each other node I'll also check that its entry for m carries m's local epoch. The epoch check matters because m being Alive under a stale life would hide the bug. The existing assertions on refusals and skews stay as they are. The test comment needs a sentence about the disowned life and the rejoin. The stepped_back benchmark in the other file is probably worth keeping in line: it should re-send Join every 60 seconds in its loop, and its printout should say so.